Height legends (canopy height and canopy base height) show as many decimals as the theme preference asks for, even when the band stores only tenths or whole units. The result is spurious precision like "12.300". When a height is shown in its own stored unit, the legend should show no more digits than the band actually holds. Other layers, and heights converted to the other unit, should keep the preferred decimals.

Both CreateLegendData and CreateLandscapeLegends pass pref.decimals straight into SetDecimals. The theme knows how its band is stored: layerType 5 and 6 are heights, units codes 1 and 3 are metres and 2 and 4 are feet, and StoredScale tells me whether values are tenths. The legend is blind to all of that. So I'll add a CTheme method, ShownDecimals, taking the display units and the preferred decimals. It returns the preference unless this is a height shown in its own unit, and in that case it caps the preference at 1 when the stored scale exceeds 1 and at 0 otherwise. Putting this on the theme keeps the storage knowledge where the conversions already live, and both legend paths can call it.

Conversion to the other unit yields real fractions, so that case keeps the preference. The cap is a minimum, never an increase: a preference of 0 stays 0. A test should open the sample landscape, which stores tenths of metres, and a copy of it translated with GDAL to whole metres. It should set pref units and decimals for layers 5 and 6 and check GetDecimals: capped to 1 for tenths, to 0 for whole metres, and the preference kept when shown in feet.